The X11 redraw tests, which click on a frame in a private Xvfb and read back its painted pixels, build a whole plug-in editor and a fake host effect just to get a frame into a host window. That plumbing (opening the editor, finding the child window, idling and closing it) lives inside this one test file. Other X11 tests cannot reuse it, and it ties a painting test to the plug-in binding. I want these tests to drive a plain frame in a host window through shared setup. They should keep checking exactly what ends up on screen.

Right now the fixture subclasses AEffGUIEditor as RedrawEditor. Its open creates a WIDTH by HEIGHT CFrame, fills in the ERect and opens the frame in the parent. SetUp calls X11HostTest::SetUp and returns early if the host isn't ready. Otherwise it makes a host window, opens the editor into it, blackens the background and pumps until `host->childOf` yields the frame window. pumpUntil drives `editor.idle()`, frame() goes through `editor.getFrame()`, and TearDown closes the editor and resets the host. All of it exists only to put a frame on the screen, and a FakeHostEffect has to be constructed to make that work.

These tests are about pixels, such as a focus ring left behind when a pad shrinks, or a breakpoint still drawn as selected after release. The editor layer adds nothing to that. I'll move frame creation, the frame window lookup, idling and teardown into a reusable X11 fixture. It builds on the host fixture and gives tests a `frame`, `frameWindow`, `host`, `hostReady()` and `pumpUntil`. I considered keeping a trimmed editor here, but that still leaves each X11 test writing its own copy. A shared base is the only thing that removes the duplication. The status display test elsewhere opens a CFrame against a lightweight recording editor, so a frame clearly doesn't need the VST binding to be useful in tests.

I'll split creation from showing. SetUp calls `makeFrame(WIDTH, HEIGHT)` and sets the black background only when `hostReady()`, so a missing Xvfb is not treated as a crash. Each test adds its views and then calls `showFrame()`. That way the first real paint already includes the pad or the breakpoints view, and the fixture doesn't need to pump before the content exists. The waits that follow still go through pumpUntilPainted, which asks for the test's condition and also for an empty `getInvalidRects()`. It now sits on the base pumpUntil, which presumably idles the frame in place of the editor. What the base pumpUntil drives needs a look when I write it.

TearDown still has to call `rig.params.clearListeners()` before anything else. The pad holds listeners on the rig's params, so those must go before the frame and its views are torn down. Only then does it defer to the base TearDown. The `frame()` accessor becomes the `frame` member, which means every `frame()->` call in both tests becomes `frame->`. The same goes for `*frame` in the makeParamControllerView call.

The breakpoint test currently also checks `effect.log` for begin 7 and end 7. Without a host effect there is nothing to log gestures, so that expectation goes away. That check is about edit gestures reaching the host, not about redraw, and this file's header is about what the window shows. I still need to see whether another test already covers begin/end edits for a breakpoint drag. If none does, one should be added where a fake host is in use, so the coverage is not silently lost.

The tests should pin down the same things as before. The focused pad's ring is reddish at (18, 85) while the menu is open. After picking entry 3 the pad's bottom is above 85 and that pixel is no longer reddish. After the mouse is released over the breakpoint, the pixel at (52, 43) is black again. If both still pass with the new fixture, the shared setup paints the same way the editor did.